Building note events for a track repeats work for every note block, and the cost grows with long arrangements. Each block sets up its pitch-to-degree state from scratch, including the default scale, the et12 tuning and a fresh degree cache, even though most tracks set no scale or root and their blocks play the same pitches. Each note also encodes the full "/on" message, although its head never changes. I want setup to do less repeated work per block and per note. The events must stay the same, and each block must still keep its own key.

Today `note_block_events` builds a local `degree_cursor` for each block through `cursor_init`. That call picks the scale and root lists, either the sequence's own or the model's, and resets the two list cursors. It also sets the default fallback scale, parses "et12" into the tuning, sets `generation` to 1 and clears all 128 stamps. Because the degree cache dies with the cursor, every block recomputes the degree of each pitch it meets. Inside the loop, every note calls `tq_timeline_osc_message_encode` with the same "/on" address and "dff" type tag, so the identical head is written again for each note.

I'll split the cursor into two parts. One part runs once per track: the fallback scale, the tuning, the stamps and the generation. The other runs once per block: choosing the lists, their origins, and resetting `scale_at` and `root_at`. The cursor then lives in `performer_batches`, beside the payloads that already persist across the blocks of one setup. It is initialised where the batches are initialised in `tq_timeline_track_setup_sinks_`, and a pointer is passed down through `block_events`.

The hard part is deciding when cached degrees may survive from one block to the next. A simple answer is to bump `generation` at every block start. That is always correct, but it throws away the reuse that matters most. I'll keep the cache only when the block just finished and the new one are both "plain", meaning the chosen scale list and root list are both empty. In that case a degree depends only on the pitch, the fallback scale and the tuning, and those never change after init. In every other case I bump `generation`, which invalidates the stamps without a memset. The initial `plain = false` forces a bump on the first block, which does no harm because all stamps start at 0. Going from a keyed block to a plain one bumps as well, so degrees from a key never leak into a plain block, and a plain cache never leaks into a keyed block. The `generation` counter is a `uint32_t`, so with this many bumps wrap-around is not a practical concern. "Plain" has to be judged on the lists actually chosen, which may be the model's, and not only on the sequence's own lists.

For the message, I'll encode the head once per block with `tq_timeline_osc_head_encode`. Each note then writes only its values after it, through `tq_timeline_osc_values_encode`, and the size is the head plus the values. The note-off reuses the encoded buffer and swaps the address's last letter. I'll set `msg[2] = 'n'` before each note so the address reads "/on" even if that swap touches the buffer in place. Whether it really does still needs a look in `shared_osc_event`, but the reset costs nothing. Errors from the head encode and from the values encode both return early, as the old encode failure did.

Other callers of `cursor_init` and `cursor_degree` need checking, because the signature changes. Any path that builds degrees for script blocks should either keep its own cursor or be moved over consistently. I also need to confirm that the head encoder's output plus the values encoder's output is byte-identical to the old single encode, including padding.

The test should cover a track with three blocks: plain, keyed with its own root and scale, then plain again. Each block should produce exactly the degrees that a one-block track of that same kind produces. The test must also assert that the plain and keyed degrees differ, so a test that would pass either way is ruled out. That pins down both directions of leakage the shared cache could cause.